When a script token is longer than its field allows, the tokenizer reports the overlong token and stops, but never says which script file or line caused it. Authors then have to hunt for the offending line. The report should name the file and line first, the way a syntax error does, before the usual overlong-token explanation.

Today Tokenize walks each token, and when its length exceeds the field limit it calls ReportOverlongToken and then VM_STOP("0"). There is no mention of where in the script this happened. ClassifyHead already does the right thing for a bad head. It fetches Text(), passes the script's name (or an empty string when there is no text) and lineNo_ to ReportSyntaxError, and then stops. I want the same location report in the overlong path, placed before ReportOverlongToken so the order reads "where, then why".

Copying those two lines a second time would leave two copies to keep in sync. Instead I'll move them into a private const helper on ScriptCore and call it from both places. The null-Text fallback to an empty name comes along with it. The header comment on Tokenize needs updating to describe the new order. A test should feed a line whose token exceeds its field limit and check that the syntax-error report with the right file and line appears before the overlong-token message. It should also check that the bad-head report is unchanged.